Two separate helpers format counts with thousands separators, one for the missing-answers summary and one for input warnings. They can drift apart, so a count could read differently depending on where it is printed. Counts should be grouped by one shared routine.

This file keeps its own `grouped(std::uint64_t)`, which inserts a comma every three digits. Its only caller is `FormatFormsLine`, which uses it for subjects, answers, missing answers and similar counts. The warnings code has a near-identical `grouped(std::int64_t)` that also handles a leading minus, but it sits in an anonymous namespace. I make that one public as `GroupDigits`, declared in the warnings header next to `#include <cstdint>`, and delete the copy here. I still need to check that this file includes that header.

Inside `FormatFormsLine` I define a local `grouped` lambda that casts to `std::int64_t` and calls `GroupDigits`, so every call site stays as it is. The cast wraps for values above the signed maximum. Subject and answer counts never get near that, so I accept it rather than add an unsigned overload. Tests should pin down that the text of `FormatFormsLine` does not change. They should cover counts below 1,000, exactly 1,000, and in the millions, for example "1,234,567".